The debug control server quietly changes what it is asked. A /mem count above 4096 is cut to 4096, a count that runs past the end of guest RAM is shortened, and a /poke value above FF is masked to its low byte and still answered 200. Out-of-range requests like these should be refused with a usage line. The rules for when a save, load, game over, level end or memory write is refused are written separately in this server and in the frame loop, and they can drift apart. All callers should get one answer from one place.

Today route_mem reads len as an int and rejects only counts below 1. Anything larger is clamped to kMemLimit (4096), and a count that would run past kGuestRamEnd is shortened to fit. The reply does report the len it used, but a caller asking for 100 bytes at 7FFFF0 gets 16 and a 200. route_poke runs the parsed val through & 0xFF, so val=1FF writes FF and answers ok. Both paths hand back something other than what was asked without saying so. I want these to be hard 400s with a usage line. kMemUsage gains "and not past 800000", and a new kPokeUsage covers the byte range.

For /mem I reject asked > kMemLimit next to the existing asked < 1 check, then use asked directly. Once address < kGuestRamEnd is established, I reject length > kGuestRamEnd - address with the same usage text. Because the address check comes first, the subtraction cannot wrap. An absent len still defaults to 16, and an empty len= still reads as 16, as the existing tests expect. For /poke I keep the full 32-bit hex value, refuse anything above 0xFF, and only then narrow it to uint8_t. The value is checked before the address, so a bad value plus an out-of-range address reports the value first. That seems acceptable.

The bigger cause of trouble is the refusal logic. This file has its own load_pending, restart_pending, save_pending and save_refusal, along with a private kLevelTransition string that the frame loop also defines. Each route combines these in its own order and words the 409 differently. Meanwhile the frame loop's quick_load_tick decides on its own what waits for what. The two copies describe the same queue from two sides, and nothing keeps them in step. The tests also show that the keyboard path needs the same decisions, with a refusal becoming a toast at once. That means a third copy unless the rules move down.

I could tidy the helpers inside this file, but that leaves the frame loop and the key path with their own versions. Instead, the rules move into the flow-ask queue (flow_asks.h), and every route calls pc_flow_ask with the kind of ask from the main thread, where the game is not running. That call returns a refusal string or null. A small flow_reply helper turns that into a 409 carrying the reason, or a 200 with the route's done text. Route_save, route_load, route_gameover and route_complete each shrink to one line. Route_poke asks about FlowAsk::memory_write before writing the byte and still checks g_mem for null first. The globals g_pc_pending_save and g_pc_pending_load go away. Anything that still reads them, and the frame loop's own save and load ticks, need a look, and tests that reset them should call the queue's forget function instead.

Edge cases to keep in mind: the pause menu holding a level's end that a load would undo, a restart from the menu's retry or exit pending, and a save asked after a load that has not yet landed. All of these are now decided by the table, so I need to confirm it covers each case the old checks refused. The 409 text changes to whatever reason the table gives, so clients matching on the old wording will see different messages.

Tests should pin down several things. /mem at 7FFFF0 with len 16 succeeds, while len 17, 4097 and 100000 get the usage 400. len 4096 returns exactly 4096 bytes. /poke with val=1FF is refused with the poke usage. On the flow side, the quick save and load cases should show that a refused key ask shows its toast right away, that a taken ask is served at the next step's start with the toast up before the frame is presented, and that a load with no savestate present reports that there is nothing to load.